The WSJT-X datagram tests have two gaps. Nothing checks that a time WSJT-X marks as local is read in this computer's own time zone, including when that moves the UTC date forward or back a day. The check against WSJT-X's own udp_daemon covers only the QSO-logged datagram and a status message. It never looks at the ADIF type 12 datagram, at QSOs with null strings, or at a local-time QSO. We want both covered, so that every datagram the tests send is shown to match what real WSJT-X decodes.

At present the only udp_daemon test starts the daemon on a free port and sends three datagrams: two QSO-logged messages, one of them with an offset time spec, and a status. It resends them until both calls appear in the daemon's output, then checks the decoded fields. All of that (finding a port, starting the process, the resend loop, the stop condition) sits inside one TEST body with ASSERT_TRUE calls. So a second daemon test cannot use it without copying it.

I want a second daemon test, so I'm moving the mechanics into a helper in an anonymous namespace. It takes the daemon path, a list of datagrams and a list of strings to wait for, and returns the output text. Because it is no longer a test body it can't use ASSERT_TRUE, so on a failed bind or a failed start it returns an empty QString. The caller's EXPECTs then fail and print that empty text, which is clear enough. The stop condition was hard-coded as DL1ABC and K1ABC. It becomes std::all_of over the wanted strings, which needs <algorithm>. The existing test keeps its assertions and only calls the helper.

The new daemon test sends four datagrams. The first is a status message, checked through the daemon's "Dial frequency changed" and "Mode changed" lines. The second is a type 12 built with buildWsjtxLoggedAdif, which the intake tests are also switching to in place of their hand-written writer, so the ADIF text must come back verbatim in the daemon's output. The third is a hand-built type 5 in which comments and name are null strings written with nullString(). The daemon must print them as empty quotes and then still decode the time on, which proves a null string takes up the right number of bytes. The fourth is a QSO whose time on has spec 0 (local). For that one I check that the daemon reports Qt::LocalTime with the same 12:33:20 clock time. I leave out the zone suffix, because it depends on the machine running the test.

A second part concerns our own reading of local times. toUtc has to take a spec-0 time in this computer's zone. I'm testing that by setting TZ and calling tzset, which needs <ctime>. I use POSIX zone strings like "EST5" and "CET-1", which need no zone database. The cases that matter are those where the conversion crosses midnight. At 23:00 local in EST5 the UTC result lands on the next day at 04:00. At 00:30 in CET-1 it lands on the previous day at 23:30. A UTC0 case shows the plain path gives 1234 on the same date. I check both the UtcDayTime date and convertUDPTime of its msecs.

The edge case here is cleanup. TZ is process-wide, so I have to restore it afterwards: put back the old value if one was set, otherwise unset it, and call tzset again. An unset TZ and an empty TZ are not the same thing, so I record whether it was set before reading its value. The test probably depends on toUtc going through QDateTime with Qt::LocalTime or through the C library. Either way it reads TZ after tzset, but whether Qt caches the zone still needs a look if the test turns out flaky.

Alongside this the intake tests gain more datagrams (truncations, a huge name length, a 64 KB body) and a loopback-only check. The two-copy test gains a WSJT-X leg. Those live in other files. What this file should pin down is the date rollover both ways, and that udp_daemon accepts every shape of datagram we send.